The multi-image icon preview shows the icon's images in the order they sit in the icon. When a small picture comes first, the largest image is not first. The canvas lays out its ladder of sizes beside the largest image, so the layout goes wrong, and the 256 image and its label can be cut off. The preview should always show the largest image first, with each image still labelled with the picture it came from.

Right now MakePreviewIcon walks preview.made.blocks in the icon's own order. For each block it decodes the pixels with IconBlockPixels and records SourceOf(block.width, pictures). With inputs like small.png then large.png, the 16 block comes first. The canvas gathers its ladder beside the largest image, so it gets the wrong anchor. I don't want to reorder `made` itself, because it has to stay exactly what MakeIconImages produced. Answers(request) and the written file depend on that. So I'll sort only the view: build a vector of pointers to the blocks and stable_sort it by IconBlock::width, largest first. Then fill images and sources from that vector. Because the sort is stable, equal widths keep the icon's order. The images and sources vectors stay paired, since both are filled in the same loop.

The comment on PreviewIcon::images has to change from "in the icon's order" to "largest first". The unit test should check that `made` still holds the 16 block first. It should also check that the preview images come out as 256, 48, 32, then 16, with the sources reordered to match. The batch preview test should sort its expected images the same way. It should also assert that the 256 image plus its label fits inside the preview area.